Opening a file whose bytes are not well-formed UTF-8 is a problem: the only check is a yes/no answer, so the text cannot be salvaged. Malformed bytes should instead become U+FFFD, so the document's rope and its character counts stay sound and the rest of the text still loads.

Today `utf8::valid` walks the bytes and returns false at the first bad lead byte, truncated sequence, bad continuation, overlong, surrogate or value past U+10FFFF. Document loading needs more than a yes/no. It needs to keep the good bytes and replace the bad ones. So I am turning the walker into `valid_up_to`, which returns the offset where it stopped: the failing `i`, or the full length `n`. `valid` then stays a one-line inline comparison, and existing callers keep working unchanged.

`repair` builds on it. It appends the good prefix, emits one U+FFFD, drops a single byte, and resumes. The following bytes get re-examined, so a truncated sequence followed by good text keeps the good text, though each byte of the truncated sequence becomes its own U+FFFD. Empty input and fully valid input should come through unchanged. Tests should cover a stray continuation byte, a truncated tail at the end, a surrogate, an overlong encoding, and a valid prefix length.